The file-send benchmark reports a median throughput for raw send with no per-byte delay, but it never checks what the device actually received. It also runs at whatever baud rate the connection defaults to. I want that measurement taken at 230400 baud, the fastest line, where raw send with no delay has to keep the line full. The benchmark should also report in how many of the five runs the device got the file byte for byte and in order. A throughput number means little if the bytes arrive wrong.

Right now the no-delay raw send section calls DoDISPLAYCommand with kCmdSendRaw five times. After each call, receive() waits for kBytes at the device, noting the first and last arrival times and giving up after 5 s of silence. The bytes it reads go into a local buffer and are thrown away, so only timing comes out. The baud rate is never set, so the run measures whatever gdwBaudRate holds when openConnection() is called.

I'll set gdwBaudRate to 230400 before openConnection(), so the port is opened at the fastest rate. Next, receive() gets an optional std::string pointer, defaulting to nullptr so the other callers stay unchanged. When the pointer is given, receive() appends each chunk as it is read. Each run collects its bytes in its own string and compares them with the file contents, and a count of matching runs is printed under the median line. Comparing per run, rather than concatenating everything, means a run that is reordered counts against only itself; a run cut short makes receive() fail, and the benchmark stops. Since receive() stops at kBytes, a run that sent extra bytes would probably spill into the next run's read and make that run mismatch, so the count still catches it.

The Wine counterpart of this benchmark needs the same figure and the same printed line, so the two outputs stay comparable. Since sending with no delay now hands on several bytes per pass, the unit tests for raw mode probably need their one-byte-per-transmit expectations relaxed for delay 0. They should still pin the dot positions and the exact bytes sent.